Copying a context manager gets slower as the number of queued kernel signals grows. A workflow root queues one notice per child and may run thousands before a turn consumes them. Copies should cost about the same no matter how many signals are waiting.

Right now `ContextManager` keeps `signals` as a plain `std::vector<std::string>`, so every copy of the manager duplicates every queued notice. A workflow root appends one notice per child and can pile up thousands of them before a turn takes them. The drive state, the driver's workflow nodes and the task table are all moving to the copy-on-write list for the same reason. That list currently sits in a context-specific header, and orchestration has its own copy. I'm moving it to a shared `base/cow_list.hpp` under `kernel::base` so every module uses one implementation. Context keeps `using base::CowList` so existing names still resolve.

The decision is to store `signals` as `CowList<std::string>`, which shares chunks between copies. A smaller container or trimming the queue earlier would lose notices. The code that reads, appends and clears `signals` probably needs checking to make sure it only uses operations `CowList` provides: `push_back`, `size`, indexing, `clear`, and `drop_front` if consumers take notices from the front. Tests should confirm that a copy never sees later changes to the original, that untouched chunks stay shared, and that equality compares content.